When a material's alpha image carries sizes but no pixel data, it stands for an alpha that is opaque everywhere. Today a 4-channel source paired with such an image comes out of the RGBA build with only three channels, for both byte and float images, so the alpha channel is lost. It should keep four channels, with every alpha value fully opaque (255 for bytes, 1 for floats), whatever sizes the blank alpha image reports. A 3-channel source paired with such an image should still come out as plain 3-channel colour.

In buildRgbaImage, a 4-channel source keeps four channels only when alphaCovers(alpha, count) holds. That needs a whole 8-bit alpha buffer with at least as many pixels as the source. Otherwise the code falls through to a 3-channel result, which is what "rgba alone" and "rgba, small alpha" expect. buildFloatImage makes the same choice: out is 4 only when withAlpha, and withAlpha also rests on alphaCovers. An alpha image with sizes but an empty pixel buffer fails alphaCovers, so it is treated like having no alpha at all, and the channel is dropped.

I want a small predicate for this "opaque alpha" case: width, height and channels all above zero, and pixels empty. The positive sizes are what separate it from the "none" buffer, which must still give three channels. I should not check the sizes against the source, because nothing is read from the alpha image. A blank alpha smaller than the source is just as opaque. I am keeping this out of alphaCovers. Folding it in would make the rgb path and the float withAlpha path try to read alpha pixels that are not there.

In the byte path the case-4 branch becomes alphaCovers or opaque. It then relies on fillAlpha writing 255 when the alpha has no pixels. I still need to check that fillAlpha does exactly that and never indexes the empty buffer. In the float path, opaque applies only when the source has four channels. Then out is 4 and pixel[3] is set to 1 instead of being read from alpha. The 3-channel branches stay as they are, so an rgb source with a blank alpha still gives three channels. The tint loop touches only the first three values, so it leaves the opaque alpha alone. The doc comment on buildFloatImage should mention the value 1.

Tests should cover several cases. For bytes: rgba with a blank alpha of matching size gives {10, 20, 30, 255, 50, 60, 70, 255}, a blank alpha smaller than the source gives the same, and rgb with a blank alpha stays 3-channel. For floats: rgba with a blank alpha gives a fourth value of 1 on every pixel, replacing the source's own fourth value, and rgb with a blank alpha stays three values. The existing "none" and small-alpha rows keep guarding the old behaviour.